On high-DPI displays, hosts stretch the plugin editor's pixels themselves, so it looks blurry. They do this because the module never says that its editor can draw at the host's scale factor. A scaled editor also needs a way to tell the host that its size changed while open, so the host window follows. Hosts that cannot handle that request should never receive it.

Right now HostCallCanDo answers only from the FCanDos set. "supportsViewDpiScaling" is not a member of that set, so the host gets 0 and takes on the scaling itself. This answer does not belong in the can-do set. Whether the editor scales depends on the editor, not on the effect. So I keep a plain FEditorScalable flag on the module with EditorScalable/SetEditorScalable accessors. HostCallCanDo overrides the result to 1 or 0 for that exact text, before OnCanDo fires. The match has to stay exact: "supportsviewdpiscaling" still gets 0. The plugin-level test should expect 1 only when a native editor is available, which probably means whatever sets up the editor has to set the flag.

For resizing I add HostSizeWindow(Width, Height). It asks the host amCanDo "sizeWindow" first, because a host that does not know amSizeWindow may do anything with it. It sends amSizeWindow only when the answer is exactly 1, and returns whether the host accepted. A width or height of zero or less returns false before any host call. The tests should cover each case: can and does, can but refuses, cannot (-1), unknown (0). They should also check the index and value carry the size, and that a zero size skips amCanDo entirely.